Reading large projects spends too much time on the most common statements: plain assignments and calls. Any statement with a parenthesis, such as a call with arguments or an array index, drops out of the statement reader's fast path at every bracket, even though brackets only matter when deciding where an If's Then or a one-line If's Else belongs. The complexity pass then scans every statement token by token, even ones with no keyword that cannot open a block or make a decision. Both should get cheaper, with statements, labels and complexity figures unchanged.

In Tokens, the fast path just lengthens the current span when the next token follows the last one, no Then is pending, and the token is not structural. Structural comes from one constexpr table built once, and it marks Colon, LParen and RParen for the Operator kind, plus Then and Else, plus every Comment, Raw and LineEnd token. So in a line like `x = Foo(a, b(i))`, each bracket goes through the slow path in Code, only to adjust parenDepth_. That depth is there so that a Then or Else inside brackets is not read as the If's own. Outside an If or ElseIf statement, and outside a one-line If, nothing on the line can be decided by it.

I will build the table with a function that takes whether parentheses count, and make two tables: one without brackets and one with them. The reader keeps a pointer, structural_, to the one in use, and WatchParentheses picks it. It uses the bracket table when ifStatement_ or elseIfStatement_ is set or inlineIfs_ is not empty. I could check those flags inside the loop instead, but a lookup through one pointer keeps the hot loop to a single load. The index calculation moves into StructureIndex so both tables share it. The pointer has to be reset wherever those flags change: the constructor, BeginStatement after it sets the If flags, EndStatement, EndLogicalLine, StartInlineIf and ElseOfInlineIf. The first token of a statement always goes through the slow path and so through BeginStatement, so the tokens after it meet the right table. I still need to check that nothing else reads parenDepth_ in a statement that is not an If.

For the second cost, the reader counts keyword tokens as it holds them. Hold adds one for each keyword, the fast path does the same, and ClearHeld sets the count back to zero. Emit copies it into the new Statement field keywords. In Complexity, the builder returns early when the count is zero, setting carriedKeyword_ to None. A statement with no keyword cannot open a block or add a decision. One case to check is a chunked statement: each piece carries only its own count, so a later piece with no keyword resets the carried keyword. I need to confirm that matches what the full scan would carry across pieces.

The label path in Code emits the held name on a colon and returns without clearing what it held. Now that held state includes a keyword count, the next statement must not inherit it, so I will call ClearHeld there right after EmitHeld.

Other pieces go with this. The header needs the new method, the counter and the pointer member, plus `<array>`. The Statement struct gains its field. The declaration and builder edits made alongside, moving rarely used declaration parts into a separate details object, are independent of this.

Tests should pin down several things. Bracketed Then and Else in block Ifs, ElseIfs and nested one-line Ifs must still resolve as before. Assignments and calls with nested brackets must produce the same statements as now. A label followed by a statement on the same line must still split correctly, and the statement after it must have a clean keyword count. Complexity figures on a mixed sample must be unchanged, including statements split into pieces.